When someone writes a letter with two or more strokes and joins them, the pen's way from one stroke to the next is often written straight back over by the next stroke, or it runs back over the end of the stroke before it. That way leaves no ink of its own, but the shortlist is still ranked on the ink as written, so the doubled line skews the direction features and the right character can drop off the shortlist. For ink of more than one stroke, such retraced ways should be taken out before ranking. Ways left at an angle, ways retraced only in part, gentle bends (as in ひ's first bend), and single-stroke letters such as ｈ and ｎ must stay as written.

Today unjoinedVersions finds the pieces of each stroke that may be the pen's way to the next stroke inline. It drops repeated points, splits the stroke with vertexIndexes, and looks at each piece that is neither first nor last. It also looks at runs of up to kWayPieces pieces, as long as they run straight (the local `straight` lambda). It skips pieces shorter than kMinSharpWayLength and keeps those with a positive wayLogRatio that turn at both ends, by kSharpWayMinTurn when the way is weak or short and by kWayMinTurn otherwise. These become the versions that are scored later. The shortlist, though, is ranked earlier on features of the ink exactly as written. A way the next stroke runs straight back over is then counted twice in the direction features, even though it adds nothing to the letter's shape.

I want a second pass that takes only the clearly retraced ways out of the placed strokes. It should reuse the same way detection rather than copy it. So I move the lambda out into a free function, runsStraight. I also move the vertex loop into wayPieces, which returns WayPiece records in order of `from`. unjoinedVersions then only turns these records into cuts, and its behaviour stays the same. I could do the cutting inside unjoinedVersions, but its versions are a scoring device that comes after the shortlist. The ranking needs one plain set of strokes before that.

The new test is runsOver. Starting from one end of the way, it walks the pen path after `to`, or before `from`. It fails as soon as a point lies further from the way's line than max(kRetraceOffset times the length, kRetraceOffsetFloor), or falls behind the start by more than that offset. It succeeds once a point gets kRetraceShare of the way's length along the line. A zero-length way, or a path that ends before reaching that share, counts as not retraced. The cutter, cutRetracedWays, is stricter than way detection. It keeps only ways of at least kMinWayLength that turn at both ends by kSharpWayMinTurn even when the way is strong. That is what spares ひ's gentle first bend. It also requires each way to start after the previous kept one ends, so ways of one stroke never overlap.

Each cut stroke is split into the points from the current start through `from`, then it picks up again at `to`. So each way's end points stay with the strokes on either side. Strokes with no way are copied unchanged. `placed` is replaced only when something was cut, and the count of cut ways is returned. That makes "nothing changed" easy to check. A stroke too short for wayPieces (under 4 points) simply yields no pieces.

The recogniser has to change as well. scoreShortlist has to build the placed strokes before ranking and run the cutter only when there are at least two strokes. That way ｈ and ｎ keep their climb back up the stem. When something is cut, it ranks on directionFeatures of the cut strokes, which calls for an inkOf overload taking SpacePoint strokes. That overload can also replace the hand-built loop in unjoinedScores.

The test should cover six cases. Three should be cut: a dot, a way left, and a bar drawn back over it; a way the next bar runs back over; and a way back over the end of a bar. For these it checks the returned count and that each resulting stroke's vertices match the same strokes written apart. Three should be left alone: a way up and left that the next stroke leaves at an angle; a bend the stroke runs back over; and a way retraced only in part. For these the count is zero and the strokes are unchanged.